While a transaction is open, the writer keeps the rows it has written so it can write them again if the commit fails. When a row is given up, because it is reset or dropped, the text it held is not always given back. A run of rows failing one after another, or a row whose values are set several times, can therefore make the held text keep growing. Held rows should cost only the text of the rows actually kept. The errors for a bad field or row index should also read as plain sentences a user can understand.

The held-row list keeps each row's load number and its field values. A value set a second time replaces the first one. The present test checks this and then drops rows from the front of the list, which is probably how committed rows were released. The writer now works differently. Rows stay held until their transaction commits, and a commit is forced once the held values pass a size limit. Rejected rows are matched by load number through RejectedAmong, not through a separate list. For a limit on held values to mean anything, TextSize has to report what the kept rows actually hold. A row that is reset or dropped must give its text back. Otherwise a stream of failing rows, or one row whose value is rewritten many times, counts toward the limit without being kept.

So the test should stop relying on dropping from the front and pin down the accounting instead. I build five rows, each holding a two-character key and a 40-character value, which is 42 characters per row. I rewrite the last row's value with "last", then check row numbers and values by index. After ResetRecord on the fifth row, the size has to be exactly four rows' worth and that row's key must read empty. Next I set a 1000-character value and reset, three times over. The size must not move; that is the case of rows failing one after another. Setting "k4" and calling DropRecord must also return to four rows' worth and leave a count of 4. The fixed totals of 4 × 42 only hold if the reset and dropped row gives back every character it used.

Append also needs coverage when the target list is not empty. Before appending, the copy holds one record numbered 7 with "first". After the append it has five rows, and the last one is row 103 with its 40 'd' characters intact, so the appended rows keep their numbers and values after the existing one. DropRecord on the copy must leave 5 + 3 × 42 characters. That shows the appended rows' text is counted in the copy's own total, and that dropping the last of them gives its share back. Clear must bring both the count and the size to zero.

The index errors currently read as internal names: "TRecordList FieldIndex out of range" and "TRecordList RecordIndex out of range". They should say what is wrong in words that include the number asked for: "The held rows have no field 2." and "The held rows have no row 5." The second test checks those exact texts and still checks that EListError is thrown.

Some things still need a look. The list itself has to change so that reset and drop truncate or free their text. If dropping from the front goes away, every caller of it must move to the commit-driven release, and the writer's limit check should read TextSize. I also need to confirm that resetting a record that was never filled leaves the size unchanged.